The outcome tests write device state inline, one file at a time: the fake /proc/meminfo for the move-back case and the empty base package record that keeps the device from halting. These files are repeated and scattered, which makes cases hard to read and keep consistent. Each starting state should be declared once and laid down by name.

Right now the move-back-fails case builds /proc by hand and writes a meminfo with fixed MemTotal, MemFree, Buffers and Cached values. Before every case, the chrooted test body creates /flash/var/pdb/base with an empty files list and a version line so the device has a base package. Both are literal writes through makeDirs and writeFile. I want those starting layouts to be named fixtures, "outcome-move-back-fails.before" and "stream-base.before", applied with lay(root, name). Each case then reads as the state it starts from. It also lets other suites share the same base-package fixture instead of copying the version string around. This probably means adding the fixture content and the lay helper elsewhere, and I still need to confirm it lays files under root.at the same way writeFile does.

The order stays the same. The base layout still comes before the staged directory is created and before earlier streams run. The meminfo layout still comes before fillFlash, so the flash-filling logic sees the same memory figures. I keep the comment about a device without packages halting, because that is the reason the base fixture exists. A test should pin down that each fixture produces byte-identical files: the exact version line and an empty files list. Otherwise the outcomes could change without anyone noticing.